The "get.angle:" query has two gaps. First, if a multicam node reports a selected track of INT32_MAX, turning it into a 1-based angle overflows a signed 32-bit integer. The result should be "no answer" for that node, and the walk should go on to the node's children, the same as for a negative track. Second, the angle walk cannot be interrupted. A deep or large segment tree keeps being walked even after the control surface has stopped. The query should give up promptly once the engine is no longer running, as other timeline walks already do.

Right now AngleVisitor::operator() reads either MediaNode::SelectedMulticamTrack (only when a nested sequence hash is also present) or MulticamNode::SelectedTrack. It parses the text with AtoiLike and returns n + 1 whenever n >= 0. If AtoiLike can return INT32_MAX, then n + 1 is signed overflow, which is undefined behaviour and in practice probably wraps to a negative value. Both branches repeat the same two lines, so the conversion belongs in one small helper in an anonymous namespace. The helper accepts 0 <= n < INT32_MAX, returns n + 1 in that range, and returns 0 otherwise. Zero already means "no angle" here, and a valid angle is at least 1. So each caller can write `if (const int32_t angle = ...) return angle;` and otherwise fall through to walking the children, just as a negative track does today. I prefer this to widening the return type, because the visitor and its callers all work in int32_t, and 0 already carries the "nothing" meaning.

For the second gap, the visitor holds only the suite and the track filter, and it calls WalkChildren without a way to stop. I plan to give AngleVisitor a reference to the surface's std::atomic<bool> running flag and pass it to WalkChildren. This means the surface needs an accessor, RunningFlag(), that returns the atomic itself. The visitor then sees later changes to the flag, not a bool copied once at construction. ClipSizeVisitor gets the same constructor change in the shared header, so its own file and callers need updating as well. WalkChildren's signature also has to accept the flag, and every other caller of it needs a look.

For tests, the helper should map "0" to 1, a negative value to 0, INT32_MAX to 0, and INT32_MAX - 1 to INT32_MAX. It would also help to confirm that a walk over a tree stops once the flag is cleared.